The emulator keeps its own copies of the packet type numbers for operation, variable and OEM packets, and keeps a second set in the chain dispatcher. These numbers are already defined by the driver header. Because the copies are duplicated across files, they can drift away from the driver's definitions without anyone noticing. I want the emulator's units and chain to use the driver's packet type definitions as the only source, so both sides always agree on the wire values.

Right now the unit file has a private anonymous namespace with kTypeOperation = 3, kTypeVariable = 14 and kTypeOem = 16. Unit::reply, Unit::variable and Unit::oem use these to tag the packets they answer with. The chain file has its own copies of the same three values, plus kTypeDetect and kTypeEvent, and uses them to route incoming frames in Chain::handle. There are two hand-kept copies of numbers that the driver header lvdriver.h already owns. That is the real risk: if the driver's values ever change, the emulator keeps speaking the old ones, and nothing flags it.

I'll include lvdriver.h in both files and use LV_PACKET_TYPE_OPERATION, LV_PACKET_TYPE_VARIABLE and LV_PACKET_TYPE_OEM in the unit, with DETECT and EVENT added in the chain. Then I'll delete the local constants. I could move the k-constants into a shared emulator header, but that still keeps a second definition apart from the driver. Pointing straight at the driver's names removes the duplication completely. kOpPayload and kAvailable stay local because the driver doesn't define them.

One thing to check: the chain uses these values as case labels in a switch on frame.type. The driver macros therefore have to be integral constant expressions that match the old numbers. It's worth confirming in lvdriver.h that they do. Behaviour shouldn't change at all. A test should pin this down by checking that replies to operation, variable and OEM requests still carry type bytes 3, 14 and 16. It should also check that the chain still routes detect and event frames the same way as before.